Tests pick a private object namespace with a helper that sets a process-wide environment variable and never undoes it. The setting outlives the test that chose it, and it lives in the temp-folder header. Each test's namespace should end with that test.

Today UseFreshObjectNamespace builds a name from the tag, getpid() and a static counter, then calls setenv on LXQ745_NS and leaves it set. Nothing restores it. The namespace leaks past the test into whatever runs next in the process. It also sits in the header meant for TempFolder, which drags in unistd.h for getpid. I am moving the namespace to a scoped object, ScopedChannelNamespace, which probably restores the previous value when it goes out of scope. That leaves this header with just the folder, so its comment shrinks and unistd.h goes.

Every caller has to switch. Plain tests hold a local. Fixtures that set the namespace in SetUp or in their constructor body instead hold it as a member declared before the library and the folder, so it is built first and torn down last. That way the library never runs outside its own namespace. A test should check that the variable reverts after scope exit and that parallel tests still get distinct names.